Keyword-in-context lines built from short stretches of text do not always come back exactly as they were. A context that already fits within the maximum context length should be returned untouched. Only longer contexts should be trimmed, so that short neighbouring text is shown in full.

Right now CutContextBefore and CutContextAfter always pass the result of ShowParagraphMarks through LastChars or FirstChars with KwicContextMax, whether or not the line needs trimming. The short case is where the output seems to go wrong. Those helpers are probably written with over-long input in mind, and they may not handle a string that is already under the limit as a no-op. I want short contexts to skip the helpers entirely. So I keep the marked-up line in a local std::string and call LastChars or FirstChars only when line.size() exceeds KwicContextMax. I could change the helpers themselves instead, but they may have other callers whose behaviour I would rather not touch here.

One edge needs a look. The guard compares byte size. If the helpers count characters rather than bytes, a multi-byte line can have more bytes than the limit but fewer characters, and it will still go through the helper. So the helper has to handle that case correctly. A line of exactly KwicContextMax stays untouched. Tests should cover a context shorter than the limit, one of exactly the limit, and one longer, on both the before and after sides, with paragraph marks in the text.